The settings tests have grown slow and repetitive. One builds a settings file of about 16 MB, one needs a named pipe, and one feeds in a garbage file. Each of these checks file-level behaviour that belongs with the ini-file tests. Meanwhile the basic round trip proves very little: both booleans are false, so mixing them up would go unnoticed, and it never looks at the bytes on disk. I want a smaller settings suite that pins the exact file contents and the disk traffic. Each behaviour should be checked in one place only.

At present, roundTrip saves a TSettings with both booleans false, reloads it through a fresh TIniFile built from the file name, and compares the result. That comparison cannot catch IsWordWrap and NavVisible being written under each other's keys. It also cannot catch a wrong section, a wrong key order, wrong line endings or a wrong encoding. A save and a load that are wrong in the same way still agree with each other.

I want roundTrip to carry the weight. I set IsWordWrap true and NavVisible false so the two flags differ. The OpenFrom path keeps its Cyrillic so the Windows-1251 path is exercised. Then I compare the whole file against literal bytes. Shell holds OpenFrom, SaveTo and PicsIn. Editor holds FontName and FontSize. Interface holds NavVisible=0 and then IsWordWrap=1, all with CRLF. The Cyrillic segment I build with testutil::Cp1251 rather than spelling out encoded bytes. I snapshot IniFileTrafficForTests before saving and assert one write and one read by the time the load is done. I also load through the same ini object, which probably matches how the application uses it, and the read count still shows the file is actually read.

The three other tests go. largeFileReadOnce builds a file of at least 16,000,000 bytes, which is the slow part. Of what it checks, that unowned lines survive and that I/O happens once, only the once-only I/O is now covered by the read-once assertions in roundTrip. Preservation of foreign lines and append order are file-level rules. I still need to confirm the ini-file tests pin them, including the rows for a key appended after a section's last key and for a section appended. damagedFile says in its own comment that cut values, case and the boolean rule are pinned in tst_inifile, and binary junk already has a row there. pathIsAPipe needs mkfifo and so the sys/stat.h include, which goes with it. Before relying on it, I need to check that refusal of non-regular paths is covered by the ini-file write-refusal tests.

I would rather not move these into roundTrip with more assertions. A settings test should say what settings do: seven keys, their names and their order. The parser and writer rules should live with TIniFile, so a change in those rules breaks exactly one test.

The same pruning runs through the related suites. The main-window first-run test stops asserting every widget default. The saved file is written from the window's state, so its exact bytes already pin the defaults the start applied. That lets the IniValue helper and the inifile.h include go. viewSwitchesPersist relies on the restart reading the switches back instead of peeking at raw keys. The command-line case compares the file name list directly. In the ini-file tests, a few overlapping rows are dropped or merged. The repeated try/catch-QFAIL pattern becomes a shared helper that returns the error message, and the encoding tests fold several single-letter rows into one. badValueDoesNotLoseTheOthers stays in the settings suite as it is.

What the tests must pin down is the byte-exact file after a save and the read and write counts across save plus load. Equality of the loaded settings with the saved ones must still hold with the booleans deliberately different, along with an empty Problems list.